A freshly created wide-text box does not look like a text box. Until a saved box is loaded, it takes the back and fore colours of a bare user control, which is probably the button-face look, instead of the system window and window-text colours. A box read back from a property bag does fall back to the window colours, so a new box and a reloaded box disagree. A new box should report and paint the system window background and window text colours from the start, including after a style change such as turning on multi-line.

Today the constructor is defaulted, so BackColor and ForeColor start at whatever UserControl sets up. The window colours exist only as file-local int32_t constants in an anonymous namespace. They serve as the fallback in ReadControlProperties and as the default in WriteProperties, so only the load path ever applies them. A box that is created and never loaded keeps the user-control colours. The parent's answer to WM_CTLCOLOREDIT then paints the edit in those colours.

I want one source for these colours. I'll put them on TextBoxW as public static constexpr OLE_COLOR values, 0x80000005 and 0x80000008, and have the constructor pass them to UserControl::SetBackColor and SetForeColor. The property-bag code stores colours as int32_t, so in this file I'll derive local int32_t constants from the class members by a static_cast. That keeps the stored default identical to the constructed default. I'll give the local names a different spelling. Inside member functions the class member and the file-local constant would share a name but differ in type, and a reader can't easily tell which one is meant. I could just set the colours in the constructor from the existing file-local constants, but tests and callers could not then name the expected value, and the two definitions could drift apart.

The write default must equal the new constructed value. Then an untouched box writes nothing for BackColor or ForeColor, and on reload it falls back to the same value. The test should check the colours two ways. First, BackColor and ForeColor on a new box equal the class constants. Second, the colours actually painted, read by sending WM_CTLCOLOREDIT to the edit's parent with a DC, match GetSysColor for COLOR_WINDOW and COLOR_WINDOWTEXT. The background should be checked again after SetMultiLine(true). That probably recreates the edit window, and the colour has to survive it.